The user's own profile never reaches the server. At login and whenever the user edits their nickname or other own details, nothing tells the server, so buddies keep seeing stale information until some unrelated refresh happens. The service assembly should send the own buddy-info block to the server once the user logs in, and send it again on every later change of the self profile. Only later changes, not the first refresh at login, should also write a user-cache record. This must keep working before the group list is available, and it must stop cleanly on reset and shutdown.

Today `createLoginWorkers` builds `CCDoWorkLogin` with `nullptr` as its last argument, which is the slot for the worker that handles the user's own info. Nothing in the assembly owns such a worker, so the login worker has nobody to hand the own profile to. The self profile is held in `selfInfoStore`, but no component turns its changes into outgoing packets. The comment above the function already says `CCDoWorkMyUinfo` gets `CImUInfo` and `CGroupList`, so the assembly is expected to build it. It simply never does.

The fix is to make `CCDoWorkMyUinfo` a real member of the assembly, handled in every phase the other workers go through. It is built from `selfInfoStore` and has to exist before `CCDoWorkLogin`, because the login worker takes its pointer at construction. I could wire it in afterwards with a setter, but the constructor argument already exists and passing the real object there is the least surprising choice. In the same function I give it `uinfo` through `SetUInfo`. I still need to confirm that `uinfo` is already built by the time `createLoginWorkers` runs, because otherwise the worker would hold a null pointer. The group list is not wired in here. Until the groups exist, the worker's group broadcast is skipped and a log line is written, and I'll say so in a comment at that spot.

Sending needs the same treatment as the other workers. In `wireWorkSenders` its `link()` is set to `imLogin`, like `workChanel`, `workSet` and `workOther`. It also gets `SetLogin(imLogin)`, probably so it knows when login has happened and can send at that moment. Its form table is registered in `registerCoreTables` next to the other `CCDoWork*` entries, so incoming answers reach it. `setMyUid` passes it the uid, because the broadcast carries it and the log line prints it.

Teardown matters because the worker listens to the self-info store. In `resetAll` I call `UnregisterSelfInfo` first, so a profile change during or after reset cannot trigger a send through a login that is going away. `deleteAll` deletes it beside `workOther` and before `uinfo`, which the worker points to. `workLogin` also keeps a raw pointer to it. Where `workLogin` is deleted is outside this range, so I still need to check that it goes before `workMyUinfo`, or at least that it never touches the pointer while being destroyed. The `ModuleServices` struct gets the new `unique_ptr` member and the include.

Edge cases: a profile change that arrives before login should not be lost. It should be sent once login completes, so the test sets the profile before logging in. The first refresh at login should only broadcast and write no cache record. Later changes should do both. The missing group list must not stop the buddy broadcast.

The loopback test should pin this down. Set a profile, log in, and wait for a broadcast whose inner URI is 12317, the buddy-info block, while the cache-record count stays at zero. Then change the nickname and wait for a second broadcast and exactly one cache record. Finally, check that the log says the group broadcast was skipped because there is no group list, with the uid. To support this, the fake server records the 292 broadcasts and counts the 53021 records. It can also forward the block to a configured audience, which later tests can use.